Callers of the distance-row routine that only care about the pairs that actually get a distance, such as the search and the largest-distance scan, still pay for a full dense row. Every call fills the whole range with not-a-number, writes each surviving distance into place, and then the caller walks every slot again to find the few numbers. When limits rule out most pairs, that dense write-and-scan is most of the work. I want these callers to get only the number-valued pairs, in increasing target order, with no change to the distances they see.

Today distanceRowWith takes a double* out covering [begin, end). PoseColumns::beginRow starts by filling that whole range with quiet NaN, then returns false when the source has a still joint. Otherwise the pivot window and the rounded position filter narrow the candidates to survivors. The double position kernel runs on those, pastLimits drops more, and the velocity kernel runs on the kept ones. Finally each kept target's slot gets position plus velocity. Along the way the function already builds a compact list of kept targets and their positions in kept and keptPositions. Then it spreads that list into the dense row, and the callers in maxDistanceFast and searchFast loop from j0 to j1 just to gather it back. That round trip is the waste.

So the sparse result should be the core, and the dense form a wrapper. I'll make sparseDistanceRowWith write into a SparseRow, a pair of vectors holding targets and distances. The kept list becomes out.targets, and the positions go into out.distances, with velocities added in place. That also removes the thread_local kept and keptPositions vectors. Targets stay in increasing order because survivors are visited in order and only filtered. I should check that the survivor-building code really produces them in increasing order, since the header comment will promise it.

distanceRowWith then fills the dense buffer with NaN, calls the sparse version through a thread_local SparseRow, and scatters the pairs. That keeps the existing dense contract and its results exactly. I also considered adding a flag to the dense function or a callback per pair, but a plain vector pair is simpler to test and easy for callers to reuse across rows.

beginRow has to tolerate out being null, because the sparse path does no fill. I'll guard the std::fill and update the header comment. An empty range matters here. The old code called beginRow only when begin < end. The wrapper now fills on its own before calling the sparse version, so I'll clamp the length with std::max(0, end - begin) so that a reversed range writes nothing. The sparse function must clear both vectors before any early return, so that a still-joint source or an empty range leaves an empty row, not the previous row's contents. This matters because callers reuse one row across calls.

I'll add sparseDistanceRow beside distanceRow. It picks genericKernels when joints == 0 and rowKernels() otherwise, the same dispatch distanceRow uses. maxDistanceFast's Best swaps its buffer for a SparseRow and no longer needs resizing to kColumns. The inner loop considers only the listed pairs. Skipped pairs were NaN, and consider already rejects anything that fails d > 0.0, so nothing changes there. searchFast's per-thread buffers become SparseRows. Its isnan check stays as a harmless guard.

Tests should pin down that for every kernel set (generic, avx2, avx512 where available), sparseDistanceRowWith returns exactly the non-NaN entries of distanceRowWith for the same limits. Targets should come out strictly increasing and distances bit-identical. A still-joint source and an empty or reversed range should give an empty row even after a non-empty one. And maxDistanceFast and the search results should be unchanged.